Each test fixture that needs scratch files builds and cleans up its own temporary directory, by hand and in different ways. Some use shell mkdir and rm. Some fold in the test name and process id, and some leave one or both out. We want one shared way for a fixture to get a fresh folder that is removed afterwards, so fixtures stay short and behave the same.

SavedFrameTest builds its directory in SetUp from ::testing::TempDir(), the pid and the test name. It creates the directory with Shell("mkdir -p ...") and deletes it in TearDown with Shell("rm -rf ..."). Other fixtures do the same thing with std::filesystem, and UrlFetcherTest leaves the test name out entirely. I'll replace all of this with a small RAII helper, TempFolder, held as a const member. Its constructor creates the folder and its destructor removes it. Here, dir is built from folder_.path() plus a trailing "/", because the test code already appends file names straight onto dir.

Member order matters. folder_ has to be declared before dir so it is initialised first. SetUp and TearDown keep only Headless().Clear(). Members are destroyed after TearDown runs, so the folder now disappears after that call rather than before it. Where a fixture owns something that still uses the folder, such as BrowserFixture's browser, TearDown should reset it explicitly. A test should confirm that each test gets an empty, distinct folder and that nothing is left behind after the test.